Closing the measurement window by key, or by a close box the window manager shows anyway, does nothing today. Back is the only way out. A close should act exactly like Back. If a measurement cycle is running, it should first be broken, so the user is never left stuck in the window.

Right now closeEvent only ignores the event. The comment assumes the window has no close box and that Back is the only exit. But a window manager may show a close box anyway, and a close by key reaches closeEvent too, so the user's request just vanishes. The window must keep living until the program ends, so I still ignore the event and only hide through Back. When the program ends, the hidden window gets closed as well. That close must not trigger Back, so I return early when isHidden().

If Running, I break the cycle through RunHandler with BitBtn_BreakClick, the same path as the button. Back can't follow straight away. It starts Init, which the runner refuses while the broken cycle winds up, that is while cycleActive_ or runner_.Busy(). Calling Back synchronously won't do, so I retry with a short QTimer::singleShot until idle. A backPending_ flag keeps repeated closes from stacking timers. The header's description and declarations need updating too.

Tests should check several things. An idle close sends the same lines as Back and clears the values. A second close while hidden does nothing. A close mid-cycle leaves the window visible at first, then hides it with no further readings. Both modes should be covered.